The icon list's right-click menu offers no way to take the selected icons apart into their separate images. Users want an "提取图像..." (extract images) entry there. It should sit just before 属性 and be greyed out when no icon is selected, since then there is nothing to extract.

Today the context menu built from kContextMenuItems ends with Convert, Convert to modern icon, and Properties. OnRClickBitmapList just tracks the popup at the cursor, even when the click lands on the list's empty part. I am adding an extract-images command: it needs a resource id next to the other bitmap ids, an entry in the item table before Properties, a text, and a MapCommand routing it to a handler. The handler probably works on SelectedIcons().

The enable state depends on the selection, so a fixed state in the table is not enough. I set it in OnRClickBitmapList right before TrackPopupMenu, greying the item when SelectedIcons() is empty. That means it is always fresh each time the menu opens. The existing empty-list right-click test must now expect the new entry in the disabled state, with a message saying extraction waits for a selected icon. That pins both the item's position and the grey state when nothing is selected.